The lab server's control pages, the root and everything under "lab", answer any caller. A page from some other site open in a browser on the same machine can reach them and switch the lab. Every reply also carries a wildcard Access-Control-Allow-Origin header, so such a page can read the answers as well. Switching the lab should only happen from this machine: a terminal, the player, or the lab's own pages. Requests a browser makes for a foreign page should be refused with a clear JSON error. Media, image and device routes should keep working unchanged.

Today `Server::parse` records the method, path, query and Range header, and `respond` routes the root and the "lab" segment straight to `controlAnswer` with no regard for who asked. `send` appends `Access-Control-Allow-Origin: *` to every answer, so any origin may read every reply. The server cannot tell a command-line client or the player from a browser acting for some unrelated page.

Browsers give themselves away with headers that curl and the player do not send. I will read `Sec-Fetch-Site` and `Origin` in `parse` and set a new `fromWebPage` flag on `Request`, declared in the header with a default of false. A fetch site that is present and is neither "same-origin" nor "none" counts as a web page. An Origin that is present and differs from `m_base` also counts; that catches browsers that send no fetch-metadata. An empty value for either header means no verdict from it, so plain clients still get through. In `respond`, the control route returns a 403 through `errorJson` when the flag is set, placed just before the normal control branch. The earlier branches for images and "api" are left as they are, so they ignore the flag. I prefer this to token or CSRF schemes: nothing changes for the existing clients. I will also drop the wildcard CORS header outright rather than narrow it, since the lab's own pages are same-origin and need none.

Separately, `imageAnswer` now passes the remaining segments to `m_media->imagePath` as a list instead of a joined string. That signature has to change in the media class too, and how it treats the parts still needs a look. Tests should cover several cases: a cross-site `Sec-Fetch-Site` gets 403 on "/" and "/lab"; an `Origin` equal to the base passes; no headers passes; "none" passes; image routes are unaffected by the flag; and no reply carries the CORS header any more.